Undo and redo are only tested one record at a time, with one panel watched per test. I want a test that a single step changing several records in two files is undone and redone whole. Every list, the used-by panel and the open check report must come back exactly as they were.

Today `reportFollowsUnsavedUpdates` plants "12" into field 3, 7 of party_templates.txt and opens the report with F7. It edits `txtPTMin_0` to 4, clicks Update and checks that the findings empty and the summary reads "0 errors, 0 warnings in 38 troops, 12 party templates and 8 parties". It then undoes once and expects one finding again. A sibling test, `usedByFollowsUpdatesAndUndo`, does the same for the used-by counts after changing an upgrade path. Each pins one follower of one single-record update. Neither checks redo, renames or a step spanning several records and files.

I'd rather write one edit-session test that builds such a step on a copy of the module and snapshots everything that follows the session. That covers list rows, chooser models, the chooser's own current text (kept only by relabelling), the used-by panel and the report's summary and findings. I'd compare that snapshot before the step, after it, after undo and after redo. That subsumes both narrow tests, so I drop them rather than keep duplicates. I still need to check whether `checkWithF7` and `listed` are used by the remaining tests in this file.